An audio file passed to a run only sets the run's length and goes into recordings. Nothing analyses it, so the shaders' audio texture stays cleared and `Peak` stays 0. Nothing plays it either, so live runs are silent. I want the file analysed frame by frame, so that the texture and `Peak` follow the music, including in recordings. In live runs that do not record, I want the file to play along and to follow pause and unpause. Visuals that react to the soundtrack are the point of giving an audio input at all.

The run state in this header holds no audio analyser. `RenderInputs` carries the MIDI state, the textures, the uniforms and the channel uniform names but no audio analyser, and its comment says the audio input has no implementation. `RunState` has a plain `playback_running` flag that nothing ever sets true, and `notify_playback` is empty because there is no playback to tell. So the fps-below-target warning in the measuring code can never fire, and the per-frame audio hook has nothing to advance. I'll put an `input::AudioFft` into `RenderInputs` and give it the run's audio input, or none, in which case it does no analysis and `Peak` stays 0. I'll replace the flag with a `std::unique_ptr<input::AudioPlayback>`. A null pointer then means "no playback", which is the same thing the flag was trying to say, and the pointer can also carry the pause messages: `notify_playback` sends the paused state when a playback exists.

Elsewhere, the frame step advances the analyser into the audio texture and panics with context if the upload fails. `param_inputs` takes `peak()`. The measuring code checks the pointer instead of the flag. The run opens the file before ffprobe measures it, so non-audio content is reported as such. The check for an existing path moves to "exists", which lets a folder count as a file path, and anything else is still refused as a capture device. Playback starts only when there is a length and the run is not recording. It is the last thread started before the loop. On shutdown the playback stops before the analyser is reset.

A test should record a tone sweep and check, frame by frame, that the texture rows and `Peak` match a reference DFT and peak follower over the decoded samples. The older lossless-with-audio test should stop skipping.